Copying a stream into a TQuickMemStream is slower than it needs to be. Growth zeroes every new byte, and then the copied data overwrites them, with an extra trip through a bounce buffer. I want copies to land directly in the block. Every byte past the size must still read as zero, including after a failed copy.

Right now SetCapacity rounds up from 8192 in steps of ×4 and memsets every byte past the old capacity. Write calls it and then memcpys over the same range, so those bytes are written twice. CopyFrom is the non-virtual TStream version: it reads into a 64 KiB vector and calls Write. For a large copy that means zeroing, a bounce copy and a final copy. I'll move the growth logic into a helper that takes a range the caller will fill at once and zeroes only the rest. SetCapacity passes an empty range, and Write passes [position_, end). TStream::CopyFrom has to become virtual so I can override it here.

The override must not break the invariants. A derived class may do more in Write, and a self-copy could read bytes it is overwriting, so typeid mismatches and &source == this fall back to the general path. So do a negative position and an overflowing end, so that they raise exactly as Write would. If ReadBuffer throws, I re-zero from max(at, size_) to end, keep the old size and rethrow. Tests should pin a short source leaving the size unchanged and zeros past it, count 0 copying the whole source from its start, and a negative count copying nothing.